When an installer is already ready in the update folder, a server that offers an older or equal release, or an installer that fails its check, should leave the held installer in place. A later release should replace it only once downloaded and checked, and the ready installer should stay offered meanwhile.

Today a pass judges the server's INFO.UPD only against this program's own release, through offersNewerVersion. An installer counts as ready once INFO.UPD verifies with the update key, offers a newer version, and the installer's SHA-256 matches. Nothing probably compares the offer with the installer already held, so a replayed older release that is still newer than the program could displace it. The downloading indicator is described as firing whenever a download begins. I compare the offer with the held info through supersedesRelease: it needs a later release stamp, and where both sides give a version, a newer version too. A successor downloads into its own "~NEXT" folder and moves over the held files only after its check.

I have to update this class's comments to match. The header states the new rule, and setDownloadingIndicator now says the indicator fires only while nothing is ready, because a ready installer stays offered while its successor loads. Edge cases are a later stamp with an older version, the same release published again, and a damaged successor. A held version that is missing or invalid falls back to the stamp alone. The test should pin down that only a later, checked release replaces the held one, and that neither the other installer nor "~NEXT" is left behind.